Plug-ins that keep their own data on art, or that ask the user for a file, do not work in the host today. There is no way to attach a plug-in's dictionary to a piece of art and have it follow that art's history. A plug-in asking for an open or save dialog gets nothing, both in the window and under a script. Plug-ins are also never told when Edit › Undo or Redo takes a step, so the handles they hold can quietly go stale. These should behave as they do in Illustrator so that real plug-ins can run.

Right now the Host owns the log, the history, the notifiers, the menus and a few handle tables, such as the resource managers. It has nothing for art dictionaries or file dialogs. Its undo and redo note or warn in the log, and mark the document saved when back where it was saved, but tell no plug-in. I plan to keep the dictionary itself on the art, next to its other state, so that it goes into the history with everything else. The Host then only has to track the references the Dictionary suite hands out. I'll follow the resourceManagers_ pattern with a HandleTable keyed by AIDictionaryRef. Each entry holds the art whose dictionary it reaches and how many times the reference was taken and not yet released, starting at 1. Handing out a raw pointer into the art would be simpler. But then a plug-in's release or double release couldn't be checked, and a reference to art that is later deleted or undone away couldn't be told apart from a live one. That case still needs a careful look in the suite code.

File dialogs get their own object owned by the Host. It is built with the log so every request and answer is recorded. It takes a chooser that the window session installs (the toolkit's dialog, as File › Open… runs) and clears in its destructor. A script can also queue answers ahead of time. I must check that log_ is declared before fileDialogs_, since members are initialised in declaration order. When no chooser is set and no answer is queued, the request should come back as cancelled rather than hang.

For undo and redo, takeStep should deliver the "AI Undo Redo Notifier" only when a step was actually taken. When there was nothing to take, it should warn and return early without telling anyone. The comment on undo()/redo() should say this, and that an alert raised by a field's commit still stops it.

Tests should pin down several things. The notifier fires once per real undo or redo and never after "nothing to undo". Dictionary references count takes and releases and reach the right art. A dialog answer queued by a script is what the plug-in receives, and the log notes it.